When a limit or alarm type is written to a parameter that lives on another thread, and that thread is busy, the write can time out. Today the parameter still emits `updated` as if the new limit had taken effect, so listeners re-check alarms against values that never changed. Only a write that really lands should announce an update.

`TParameter::writeLimit` and `setAvaryType` call `Setter::setProperty` and then emit `updated` no matter what. The comment in `writeLimit` explains why `updated` exists: a new own limit changes the alarm state at once. Cross-thread writes go through `Setter`, which seems to support a timeout, settable with `Setter::setTimeout`. When the owning thread is blocked, the property is probably never set, yet we still signal. The fix is to let `setProperty`'s result decide. It appears to return a bool already, or it can be made to. I'd emit only when that result is true, not add a separate check afterwards. This covers both `writeLimit` and `setAvaryType`. Early returns stay as they are.

The test should move a `PlainTParameter` to a started `QThread` and block that thread with a semaphore handshake, so the owner is known to be busy. It then sets a short timeout of 300, calls `setMinControl(4)`, resets the timeout to 0, and checks that a `QSignalSpy` on `updated` counted nothing. After that it releases the thread and cleans up with `deleteLater`, quit and wait.